Bringing an overdue repeating task up to date means pressing Increment over and over. Each press moves the date one step, which is tedious when a task is weeks, months or centuries behind. We want one action that moves a task to its first occurrence that is not before today. It must honour the rule's end date, and Undo must still restore the old date.

Today the header offers only NextOccurrence to apply a rule. It applies a rule once, returns the new date, and sets PastEnd when that date lies after the end date. I'm declaring CatchUpOccurrence beside it, taking today as an extra argument. IncrementOutcome gains a flag for "the end date had already passed, so the date stays as it was". That lets the caller skip writing cells. Reusing PastEnd alone would be wrong, because the caller would then store a date.

A loop over presses is out, since a daily rule from year 1 would run for close to a million iterations. For fixed day steps I compute the number of presses with a ceiling division. Month steps and special weekday rules can lower the day of the month for good (08/31 to 02/28), so those go one step at a time. The loop stops when the date stops moving forward. A date already on or after today gets exactly one press. Errors come from the first NextOccurrence call.

The header comment must describe all of this. Tests should pin month-end clamping, far-past dates, an end date passed before today versus one passed on the way, a stalled rule, and rules that fail to parse.